A run imported before the site's limits were set stays marked "NO LIMITS" for good, even when today's limits would put it in ALARM. There is no way to judge it again, and the run list does not show which limits a run was judged by. Users want `archive rejudge <key> --reason …` to give the run a new verdict under today's limits. It should record nothing when the verdict stays the same. The list, and its `--alarms` filter, should follow the new verdict and show the kept limits. Changes to limits and rejudgements should both appear in the trail with the old and new values.

At present the JSON helpers (jsonText, jsonOrNull, jsonFrom) and keepJudgement live in the anonymous namespace of this archive source file, so only this file can use them. keepJudgement inserts a row into the judgements table using the run key, the event's seq and time, the status and the limits. It is called alongside the event that records a store. listedRun builds a RunRecord from a list row: user, computer, withdrawn and so on. It never reads the limits column, so a listed run carries no limits, and `archive list --json` cannot show what a run was judged by.

The new work sits in a separate judgements source file: judgements(), rejudge(), siteLimits(), setSiteLimits() and adoptLimitsOnce(). rejudge has to keep a judgement next to its "rejudge" event in the same transaction, exactly as a store does. It also has to store the limits as compact JSON text and read them back. I could copy the helpers into the new file, but then two copies would decide how limits are serialised, and one could drift from the other. Instead I move them out of the anonymous namespace into `archive` and declare them in the ArchiveDb header. That header comment notes that keepJudgement runs inside the event's transaction. Their bodies stay the same. Giving them external linkage means I should check that no other file in `archive` defines functions with the same signatures, because they would now clash at link time.

For the list, listedRun sets r.limits from jsonFrom on the RunColumn::Limits value. A NULL column gives nullopt, so runs with no kept limits stay without them. Text that is not an object comes back as an empty object rather than nullopt. That is acceptable, since jsonText only ever writes objects. I still need to confirm that the list query selects the limits column at the position RunColumn::Limits names. kLimitsColumn exists for the full-row path, but the list columns are a separate layout. The JSON output of `archive list` probably also needs to emit the field.

The CLI tests pin down the behaviour. A fresh import is "NO LIMITS", and rejudging it before any limits exist prints that the verdict stays. After `limits set --default --rh-high 1`, the list still shows "NO LIMITS". Its kept limits have a null humidity high and a delay_min of 0, and `--alarms` is empty. A blank reason is refused with the reason-required text.

A real rejudge prints the NO LIMITS to ALARM change. After it, the alarms filter returns the run with humidity high 1, the run has two judgements, and there is one "limits" event with scope "default", a null old value and the new value. There is also exactly one "rejudge" event. The archive-level tests should cover the same paths against both SQLite and PostgreSQL.